When the registry file holds a simulator's installation key that cannot be read, for example a header cut before its closing bracket or a value missing its closing quote, the program treats the key as absent. If another simulator is installed, it quietly works on that one. If no other simulator is installed, it tells the user to install a simulator that is already installed. Instead, the damaged key should be named once at startup, in a critical message that gives the key, the simulator, and the damaged line and file. The user can then see why their simulator was not picked up.

Today, when the scenery manager starts, Location looks up each simulator's installation key through the settings store. The store reads the registry file, and a key whose header or value line is malformed looks the same as a key that was never written. The selection logic then falls through to whichever simulator does have a readable key. With only one simulator installed, it raises NoSimulatorInstalled. Either way, the user is misled about what actually happened.

The settings store is gaining a way to report damage against a key, giving the line and the file. Location should ask for that while it looks for installations, during Class_Initialize. For a damaged key it shows a single error through the UI port. The error carries a Location error code, KeyDamaged offset by LmError::UserBase, and names the full HKEY_LOCAL_MACHINE path, the simulator's display name, the line number and the registry file. I want this check at initialisation rather than in every lookup, because NewLocation and other paths probably read the same keys again and the user should see the message once, not at every lookup. I also don't want to turn the damage into a hard failure when another simulator is usable. The message tells the user about the problem, and selection then goes on as before, so the program can still work on FS2000.

For the edge cases, I cover both kinds of damage, the header cut and the value cut, and I also cover the case where the damaged key belongs to the only simulator present. In that last case the message must still be shown before the NoSimulatorInstalled exception. Then the "no simulator found" path states what was found rather than simply asking for an install. The command-line side needs its own handling. Commands that change files should refuse and ask for --sim, because the selected simulator may not be the one the user meant. Commands that only read, such as list, go on. That work lives elsewhere and still needs a look.

The test installs FS2000 and FS2002, or only FS2002, and damages the FS2002 key in system.reg in one of the two ways. It computes the damaged line number from the rewritten text and expects exactly that critical message, titled Lumivale. It then checks that SimType and FSPath land on FS2000, or that construction throws NoSimulatorInstalled. It also calls NewLocation once and relies on allShown to confirm that no second message is raised.